When a password text is broken across lines at a column that is not the end of a block, scanning and rekeying say nothing about it. It should be listed as a possible split, at its place among the other findings, and counted as doubtful. When rekeying cannot replace a file that was meant to change, the summary still reports that the run was written, which is misleading. And a temporary file left behind by a killed pwcode run is passed over without a word. The user should be told it is there and that they can remove it once no pwcode runs.

Today `file_pass::file` walks the digit runs of a file and builds `found_here` in run order. The only split it knows about is the white-space kind that `counts.splits` already counts. A text that wraps at an arbitrary column falls outside that, so it never becomes a finding. I plan to get the broken texts once per file from `find_broken_texts`. It gets `rekey_keys` when rekeying and `keys` otherwise, so it judges a text by the same keys the rest of the pass uses. The config decoder needs the same detection, and it gets its own version of this step.

For the listing to read in file order, broken texts have to come out in step with the runs rather than all at the end. I will keep an index into the broken list and a small lambda that emits every broken text whose first piece starts before a given offset. I call it before each run with `r.offset`, and once after the loop with `text.size()` to flush the rest. Because the test is strictly less-than, a broken text that starts at the same offset as a run is named after that run's own findings. A test should pin this ordering down, covering texts before the first run and after the last. Each such finding uses `finding_kind::possible_split`. Its action is `left_alone` when rekeying and `listed` otherwise, and `other_line`/`other_column` point at the last piece. It adds to both `counts.splits` and `doubtful`.

The summary sets `f.written` from `rekeying && writing && !check` alone. So if `rewrite` returns false for some file, the report still claims everything was written. The early `return` when `!replaced` already keeps those texts out of `converted` and `changed`, but nothing records that the file was missed. I will add an `unreplaced` count, bump it on that path, and make `written` also require it to be zero. I prefer a dedicated count over the existing `failed` flag. `failed` also covers files that could not be read, and probably says nothing about whether every file meant to change was replaced.

Finally, the walker can pass over temporary files that an interrupted run left behind. I will set `visitor.passed_over` to a callback that reports the printable path. The message will say it is such a leftover and should be removed once no pwcode runs. It only reports: deleting the file could break a run that is still going.

Tests should check three things. A wrapped text shows up as a possible split with the right other position, listed in a scan and left alone in a rekey. A failed replacement turns `written` off while the other files' counts stand. A leftover temporary file produces the message and is not processed.